The simulated HID device behaves differently from a real Linux hidraw device in ways that hide timing and overflow bugs. Input reports go into every reader's queue the moment they are sent, even if they are not due yet. Because of that, a handle opened later misses reports that reach the host after it opens, and the queue limit counts reports that have not arrived. The queue also holds one report more than the kernel does. Writes finish at once instead of taking the output link for one interval. Tests also have no way to see how many reports are waiting unread or how many were dropped.

Today `enqueue_locked` pushes each report, with its `due` time, straight into the queue of every open reader, using `VirtualHidHandle::kQueueLimit`, which the header describes as 64. `wait_read` then holds the front entry back until its `due` has passed. So a report counts against a reader's queue limit before it has reached the host. A handle opened later never sees a report that was sent earlier but is due after the open. In `write`, the model gets `Clock::now()` and no time is charged for the link, so a burst of writes is delivered faster than the device could take it.

The cause is that "in flight inside the device" and "queued on the host" are the same list. I want to split them. The device keeps a deque of sent reports that are not yet due. A promote step moves everything due by a given time into the readers' queues, in order, and applies the limit at that point. The header comment explains the limit: hidraw has 64 slots and counts one free slot as full, so it is 63. I'd rather have the device own the in-flight reports than keep per-reader `due` filtering. With per-reader filtering the queue length stays wrong and late openers still miss reports. Since nothing reads a queue between two promotes, promoting everything due at once gives each queue the length it had when each report arrived.

Promotion has to happen in several places. On enqueue, it covers reports that are already due. In `wait_read`, before looking at the queue, and the wait deadline then comes from the device's front `due` rather than the reader's queue. In the constructor, it must run before the handle joins `readers_`, so reports that reached the host before the open are not delivered to it. Query-only handles skip all of this. `unplug_locked` should clear the in-flight deque.

For drop counting, a handle used only for writes fills its queue and drops reports silently, as on Linux. So I only count drops for handles that read. I track that with a `has_read_` flag: it is set when the handle is opened in Read mode and also on the first `start_read`.

For writes, I reserve the link under the state mutex. The start time is the later of now and `out_free_`, and `out_free_` moves forward by the model's `link_interval()`, or zero when there is no model. The caller then waits until its start time, and the model is given `start + interval` as the arrival time. The wait needs care. At a 125 us interval, a sleep that overshoots by tens of microseconds would leave the link idle for much of each interval. So waits shorter than about 300 us spin with `yield`, and longer ones use `sleep_until`, where the overshoot is a small share of the wait. Outside this file, the device also needs accessors for the unread count of the fullest reader and for the total dropped count.

Tests should pin down several things. Exactly 63 unread reports fill a queue and the next one is dropped and counted. A handle that only writes does not add to the drop count. A handle opened after a report is sent but before it is due receives that report, while one opened after the report is due does not. Back-to-back writes are spaced by the link interval. The existing test that expected 64 reports needs rewriting, and a helper that sends reports in batches, waiting for the unread count to drain first, keeps long streams from overflowing the queue.